The bridge cannot tell a game that a chosen sensor has gone quiet. A strap or meter that stays connected but stops sending keeps showing its last value as if it were current. Each reading should record when it last carried data, so silence can be reported per quantity.

Today the sensor task's handlers each do only part of the job. The heart rate handler records `last_hr_at_` and the parsed value. The CSC handler updates cadence. The cycling power handler updates power and, when present, cadence. None of them puts a time on the `SensorReading` it publishes through `readings_`. The telemetry pass now reads `reading->data_at` to decide staleness, so every path that writes fresh data must also stamp it with `now`.

I set `data_at = now` inside the same `modify` lambda as the value. That way readers never see a new value paired with an old time. Doing it only in the heart rate path, or keeping it in the private `last_hr_at_`, would leave power and CSC sensors looking silent. The early returns on parse failure, or CSC without crank data, deliberately leave the stamp alone, so garbage doesn't count as liveness.

The connect path stamps the initial reading, so silence counts from the link's start. Tests should check that each kind of notification refreshes `data_at` and that a rejected one does not.